When a window has no native handle (headless runs), changing its width or height only updates the stored value, and nothing learns that the size changed. Subclasses that lay out content need to react to emulated resizes the way they do to native ones. Setting the same size again should not count as a change.

Today set_width and set_height store the value first and return early when handle_ is null. With a native window, the SDL call sets the size and the size is read back into width_ and height_. Native resizes reach the rest of the program through the native layer's events. The emulated path has no such route, so headless windows never notify anyone. I'm adding a protected virtual hook, __resized(), with an empty default body. The emulated branch calls it after storing a value that actually differs from the current one. I keep the native branch unchanged, because firing the hook there would probably double-report changes that the events already deliver. The equality check keeps redundant sets from triggering relayout.

set_x and set_y still need a look, but position is not a resize, so they likely stay as they are. Tests on a headless window should pin down three things. Changing the width or height calls the override exactly once. Setting the same value calls it zero times. The stored value is updated before the hook runs, so the override sees the new size.